When a wave file that is used in place gets shortened on disk after it was opened, reading the missing frames quietly returns silence and counts as success. Those reads should fail with "Failed to read." so that copies and playback stop instead of carrying on with wrong data.

Today readFileBytes fills whatever the file no longer holds with silenceByte(buffer.fmt) and returns 1. The comment treats the shortfall as ordinary ("reads as silence"). That made sense only if a file could legitimately be shorter than its buffer. But an in-place buffer's frames are all in its file, so getting fewer bytes than asked can only mean the file was cut after loading. Reporting success lets a duplicate or copy hold invented silence without any warning. I keep the memset so the caller's block holds silence rather than stale bytes, whatever the caller does with the failure. Then I return through report with the same place and advance codes and IDS_FAILED_TO_READ that the mmioAdvance failure path already uses.

The playback path reads through its own MmioReadBlock and FillPlayBlock. That path needs the requested length passed in, and it should fail on a short read too, including a refill that finds nothing. Tests should cover ReadFramesAt, ReadFrames, DuplicateWaveBuffer and CopyFrames on a truncated file. Each should fail once with the box, leave the block silent past what was read, and still read the kept frames correctly.